Every test that builds a CellStore has to pass in a function that deletes graphic states. The node fakes also define their own CellGraphicState subclass. The store should own its graphic states itself, so tests can build one from a size alone. The fakes should keep node records the way the grid does.

Right now CellStore takes a GraphicDeleter as a third constructor argument. The footer fixture, the kept-rows test and several other fixtures get theirs from test::fakeNodeDeleter(), and other tests pass a lambda that deletes the state. The fake data host puts a FakeNode subclass into FGraphicObject with raw new. Its isNode, isSummary and nodeRecord then static_cast the base pointer back to FakeNode. So a store that isn't set up with the matching deleter, and a cast the fakes just trust, stand between the tests and the real grid. Once the store owns its states through unique_ptr and SetGraphicObjectEx takes one by move, the deleter parameter goes away. fakeNodeDeleter and FakeNode can both be deleted.

In this file, both constructors just drop the third argument. The fakes now write CellType ctNode or ctSummary and keep the record in CellBoolean, CellIndex, CellErrFrom and CellAngle. Tests should check that a record survives setNodeRecord followed by nodeRecord. They should also check that a summary state is not taken for a node, and that footer results stay the same.